Overload resolution prunes candidates early only by the first operand's base type. When later positional operands are also typed names, a candidate whose formal in their place has another base type still goes through the full profile fit. The pruning should extend to those leading operands as well.

Today, when there is more than one candidate, FirstActualDecidingBase takes the first positional actual. If it is a typed expression without rules of its own in MatchType, Fits refuses any subprogram whose first formal has another base type before FitsProfile runs. FitsProfile tries the positional actuals in order and stops at the first misfit. So any leading run of such actuals decides the same way, and the early refusal can cover each of them, not only the first. I mean to collect a prefix of such actuals, up to kDecidingActuals of them, with their bases. I stop at the first actual that is named, has a formal, has no type, or has its own match rules such as a literal. That keeps the order FitsProfile relies on and keeps the shortcut free of side effects.

A lone candidate still goes through in full so that its refusal is reported. The test needs a new name and comment to match. It should pin down that typed name operands prune by base type, that a subtype's operator still fits, that a literal operand still decides by its own rules, and that a misfit with no survivor is still reported against the designator.